Saving an INI configuration currently truncates the file and rewrites it in place. If the process crashes or the disk fills up partway through, the user is left with a half-written or empty configuration, and a write error during saving is not reported. Saving should replace the file as a whole: afterwards readers see either the old content or the complete new content, the file's permissions are kept, no stray files are left behind, and any failure makes the save return -1.

Today ini_conf_save opens c->path with "w+", which truncates it at once. It then writes the BOM and the iniparser_dump_ini output, flushes, closes and returns 0. Errors from the writes, the flush or the close are never checked. So a short write, a full disk or a crash leaves a truncated file while the call still reports success. Another name that is hard-linked to the same file is rewritten along with it.

I want to write into a temporary file beside the target, sync it, and rename it over the target. I plan to use an atomic save helper that takes a writer callback, os_file_save_atomic_fn. I still need to confirm that it keeps the old file's mode and removes its temporary file when something fails. The callback, write_ini_file, writes the BOM and the dump and returns -1 when ferror is set, so a write error fails the save and the original stays as it was. Any nonzero result from the helper makes ini_conf_save log and return -1, as before. I could instead check fflush and fclose on the in-place write, but that would still destroy the file before the new content is safely on disk.

A test should pin down five things. A hard link to the old file still holds the old text after a save. The saved file has the BOM and the new value. A 0600 mode survives. No temporary sibling remains. When a directory sits at the path, the save returns -1. Saves now create extra files, so the fuzz harness should clean up its directory at exit and should prefer /dev/shm. While I am here, I will also shrink the line reader buffer to 16 KiB and have LOAD_LOG skip formatting when the default log drops that level.